Several end-to-end test files each spell out the same base command line for running stacont on the sample data. This is the data dir, the sfc_sample input, the current time and the projection. Each file also keeps its own copy of the data-dir constant. I want that shared setup written once, so that changing the sample invocation doesn't mean editing every test file, and so each fixture only states what is specific to it.

Right now ImageE2E::run builds a full vector starting with "-ba", "-fp", kData, "-if", "sfc_sample", "-cu", "#2026031412", "-pd", "us". After that it adds its own variable, device, geometry, "-of none" and "-ip dir_", then appends the extra args. HostileFormat and PublishE2E repeat the same prefix with a different time or extras. The shared part is only the sample prefix plus the time and projection. So I'll have the image test call the common sample_args("2026031412", "us", extra) from tests/support/driver_runs.h. That lets me drop the file-local kData and keep the run_stacont call with the same env_, dir_ and 120-second timeout.

The one subtle part is ordering. The fixture-specific options used to sit between the sample prefix and extra. To keep that, I insert them at the front of extra, which is already taken by value, and then hand everything to sample_args. This assumes sample_args puts its own prefix first and then appends the args unchanged, which I need to confirm. The command line passed to run_stacont should come out the same, so the existing image tests should pass without any changes to their expectations.